The list box ignores the mouse wheel, or at least does not scroll in a sensible way: to move through a long list, users have to drag or click. Each wheel notch should move the view three rows, up or down. Scrolling must stop once the last row sits at the bottom of the box. Scrolling only moves the view and must never pick an item.

The list box already has a top-line position that it moves when the selection changes, which the existing ScrollingFollowsTheSelection test covers. Mouse wheel input is probably not handled at all, or is passed on to the parent, so the list stays put. I want a wheel handler that reads the vertical angle delta. One standard notch is 120 units, and each notch scrolls three rows. Downward deltas are negative and should increase Topline. The new position goes through the same clamp the rest of the scrolling code should already use: no lower than zero, and no higher than the item count minus the rows that fit. Reusing that path, instead of writing a separate one, keeps painting and the scrollbar, if there is one, consistent. High-resolution touchpads send deltas smaller than 120, so leftover partial notches are probably best accumulated rather than dropped. The handler must not touch the selection.

The test sizes a TXListBox to 200 by 300, which shows 15 rows, and loads 30 items. It sends synthetic QWheelEvents directly to the list, so the test file needs the QWheelEvent header. One notch down should give Topline 3. Ten more notches should clamp at 15. A 240 delta upward, two notches, should bring it back to 9. Selected() should still be -1 at the end.